The way `ReportFormatFunctions::TooWide` checks field widths and precisions is hard to follow. The digit scan stops one digit early and then repeats the last multiply in a separate check. The `*` case sits apart from it. I want this code clearer and easier to trust, with exactly the same results for every format string and argument list.

Right now, inside the per-conversion loop, a `*` pulls a value with `next()` and rejects it if its magnitude passes `longest`. A literal number is read in two steps. An inner loop adds up every digit except the last, clamped to `longest`. A separate condition then adds the last digit and compares. The clamp stops huge digit runs from running away, but it is spread over two places. That makes the rule "this number is longer than `longest`" hard to check. I'd rather pull the digit run into one helper that reads the whole number and leaves `c` on its last digit, so the outer `++c` still moves past it. The helper clamps to `longest + 1`, which is enough to still see "too long" without growing further. The loop body then becomes one test: either the star value passes in either sign, or a digit run passes.

Results should not change. Tests should pin the boundaries. A width exactly equal to `longest` passes and one more fails. A single-digit width works. Leading zeros work. Precision after `.` works. A very long digit run is still rejected. `*` is checked for both positive and negative values.